The progress line on standard error is run through a set of global functions and file-level counters. It is started, fed and ended by hand, and it reads the no-progress setting from shared state. The walk now hands its events to consumer objects instead of a table of plain function pointers, so the progress line has to join that model and sit beside the exports as one more consumer. It should also keep no global state of its own. It must still be erased before any message and at the end. It must also be erased when the walk is left early by an exception, so no half-drawn line stays on the terminal.

Today the progress code keeps everything at file scope: Enabled, Started, Drawn, Events, Shown and the three running totals. ProgressStart sets Enabled only when NoProgress is off, output is redirected and stderr is a terminal. If so, it registers Erase as the stderr hook and as an exit procedure. ProgressDir and ProgressListed feed Tick, which reads the clock once every EventsPerLook events. Draw writes the line only after FirstShown and at most once per Redraw. ProgressEnd erases the line and clears the hook. This fits the old WalkEvents struct of bare function pointers and nothing else. The walk is moving to WalkConsumer objects with virtual DirStart, DirListed, Begin and End, so the progress line has to become one of those objects.

I'll turn it into a class deriving from WalkConsumer. All the former globals become members, the counts and the shown width with default initialisers, so a fresh object starts with zero counts and nothing shown, and Begin no longer resets them. The no-progress decision comes in through the constructor as `wanted`, which lets this file drop its include of the shared state header. DirStart just ticks. DirListed adds the directory and its files and bytes with CheckedAdd, then ticks, as before. Erase, Draw and Tick keep their logic unchanged. Draw still calls SetStdErrLine with the wider of the new and old widths before it writes, so a signal arriving mid-write still blanks enough. Erase still resets that width only after the blank has been written.

The hook is the awkward part. A plain function pointer can't reach member state, and a static instance pointer would work around that. But that would bring back exactly the global I want gone. Instead the runtime's SetStdErrHook should take a function plus a context pointer. Begin passes a captureless lambda that casts the context back to the object and calls Erase, with `this` as the context. Every caller of SetStdErrHook has to move to the two-argument form and pass nullptr, nullptr to clear it. I still need to check the runtime side and any other users.

Leaving the walk early now goes through the destructor. If the line is enabled, it erases it and clears the hook, so the runtime is never left holding a pointer to a dead object. The destructor must not throw during unwinding. The write can fail, so I catch everything and accept that the line may stay on screen. End also erases, clears the hook and sets enabled_ to false, so the destructor after a normal End does nothing. I'm dropping the AddExitProc registration, because the destructor takes over the cleanup. Exit paths that skip unwinding altogether still need a look to confirm the stderr-line width mechanism covers them.

Elsewhere, whatever built the old events and called ProgressStart and ProgressEnd must now build a StatusLine from the inverse of the no-progress option and pass it to the walk as a consumer. It probably runs alongside whichever export consumer is chosen. The header switches from walk.h to consumer.h and declares the class there. ProgressText stays a free function, separate so it can be tested.

Enabling depends on a real terminal, so tests should mostly cover ProgressText and the lifetime rules. A StatusLine that is never enabled must leave the hook alone. An enabled one must clear the hook both after End and when it is destroyed during an exception, and it must not erase twice. If the hook can be driven in a test, the context pointer passed to it should be the object itself.